When a save cannot be finished, for example because the disk fills up partway through writing, the slot's existing save file can end up truncated or lost. A failed save should leave the slot exactly as it was and still report the failure to the player.

The save path currently writes straight into the slot's file. The only failure the test provokes is a folder sitting at the slot's name, so the file can never be opened. That never exercises the dangerous case: the open succeeds, then a write or flush fails and a half-written file is left behind. I want saving to write the full contents to a temporary file beside the slot and only replace the slot's file once that write has succeeded. If any step fails, the temporary file is discarded and the error is reported as before.

The test has to fail in the new place. I create the save directory myself, then symlink the slot's temporary name, gamedata001.gd.tmp, to /dev/full. Opening it succeeds but writing fails, which is how a full disk looks. That relies on /dev/full, so the test is probably Linux-only. The test should pin down three things: the failure is reported, the slot file is not created or altered, and state such as m_LastGameDataFileNum stays unchanged.